The Omaha table is built on the Hold'em table and reuses its action bar and option bar unchanged. As a result, Omaha shows two action-bar buttons it has no use for: post-after-the-dealer and play-now. Its pre-action option bar also carries Hold'em's option ids, when Omaha's options need ids of their own. The Omaha table should drop those two buttons and register its option-bar buttons and labels under Omaha's ids. Hold'em's bars must stay exactly as they are today.

Right now BuildActionBar fills the arrays ids, xs, ys, files, rects and formats for every button in its table. It hands all count of them to action_bar_.AddLabelledButtons. Nothing lets a derived game leave buttons out. BuildOptionBar has the same limit: it passes fixed const arrays of Hold'em's option ids (42 through 53) to option_bar_.AddButtons, in both the fixed-limit and non-fixed-limit layouts. It then labels them through SetOptionText using those literal ids. Omaha wants its options under a different id range and has no play-now step. So both bars come out wrong for Omaha, even though the layouts (positions, cells, sizes, bitmaps) are correct and can be shared.

Rather than copying either build routine into the Omaha class, I will let the base class take two settings that the Omaha constructor sets. The first is play_now_buttons_. When it is false, the action bar skips HOLDEM_BUTTON_POST_AFTER_DEALER and HOLDEM_BUTTON_PLAY_NOW. The second is option_id_shift_, an offset added to every option id when the option bar is built and labelled. Hold'em leaves the shift at zero and the flag on, so its bars keep the same content. Omaha sets the shift to its own constant.

For the action bar, I compact the surviving entries into parallel kept arrays of 19 slots. Each kept entry carries its x, y, file, three rects and format along with its id, so the remaining buttons keep their own art and text. Filtering in place would be riskier because the rects array is strided by three. I will not check that the button count stays within 19. For the option bar, the id arrays stop being const so the shift can be added in place. The label loop adds the same shift, so that "Fold", "Check" and the other labels land on the shifted ids.

Shifting the ids has a consequence elsewhere. AutoAction feeds option_bar_.GetSelectedOption() into HoldemChoices_AutoAction, which reasons in Hold'em's ids. So the shift has to be subtracted there. Logging and the amount lookup should keep the bar's own id. Omaha also overrides UpdateOptionBar with its own plan, and probably needs its own countdown behaviour. That gets handled alongside in its class.

A test should open an Omaha game with a local player and check several things. The option bar should carry labels such as Fold, Check/Call Any and Call Any under Omaha's ids, and Hold'em's 52 should be absent. The action bar should still have Check but have no text for buttons 40 and 41. It should also drive a pre-selected Check through to a sent action, which confirms that the id translation in AutoAction holds. The existing Hold'em tests should keep passing unchanged, which covers the zero-shift path.